Loading filter records from a stream that is cut short, or that holds a filter with no condition, still produces a filter with no condition. It matches nothing and shows up as a broken entry. Such records should be left out with a logged error, and the load should be reported as not whole.

Today FilterLoad frames each record by its length. When a record runs past the end of the data, it sets whole to false and clamps next to the data length, but it still builds a CFilter from the stream. That filter reads whatever name or colour bytes exist and comes back with no root node. A whole record saved without a condition behaves much the same: it reads the next record's first byte as a node kind, gets no tree, and is kept. Either way a filter that can never match ends up in the list.

I handle two cases. First, I skip a cut record before parsing it, when next < location + theRecord.fLength, and log "the cut filter record at offset … is left out". A null-root check alone would not cover this, because a cut inside the condition might still yield a partial, non-null tree. Second, for a whole record, I reject the filter after construction when GetRootNode() is null, log it, and set whole to false. This has knock-on effects. Tests that built filters with nullptr roots need real conditions. A filter the manager stores without ever getting a condition probably no longer returns from the preferences, so those expectations need updating. A test should cut the stream at every length inside the second record and check three things: FilterLoad returns false, only the first filter remains, and the cut message appears.